The window control server tests repeat the same setup in every case: a unique socket name, a server that must listen on it, a "shell" window to show and attach, and sometimes a second program's window that has to take the focus first. Each call to ask also repeats the socket name. This hides what each test is really checking and invites small drifts between copies. I want the three tests that drive one listening server to share that setup, and to read as short scenarios. Their checks and expectations should stay as they are. The crashed-shell socket test, which manages its own servers, should keep working.

Today the three WindowControl tests each build everything themselves. Each one makes a name with uniqueName(), creates a WindowControlServer, and asserts that it listens. Each then builds ShownWindow "shell" and often "other", shows them, calls attachWindow, and passes name to every ask. Giving the focus to another program is written out twice as show, activateWindow, and a waitUntil on isActiveWindow. The repetition is plain, and it is where the tests could quietly start to differ.

I'll use a gtest fixture, also named WindowControl. SetUp asserts server.listen(name), and the members hold the name, the server, and both windows, unshown. Two helpers cover the common moves. showAndAttach shows the shell and attaches it. giveFocusToOther shows and activates the other window and returns whether it became active, so each caller wraps it in ASSERT_TRUE as before. A member ask(line) forwards to the free ::ask with the fixture's name. It must qualify the call with ::, because the member would otherwise hide the free function. exchange stays a free call and takes name directly, since it is used only in one test.

The fourth test, about taking over a crashed shell's socket, builds and tears down its own servers inside scopes. It does not fit a fixture that already listens on a name. It has to stay a plain TEST. But gtest rejects mixing TEST and TEST_F under one suite name, so it cannot stay in the WindowControl suite. I'll rename its suite to WindowControlSocket and leave its body unchanged. Giving it the fixture instead would mean a server listening on a name it doesn't use, which would confuse what it tests.

Ordering is the edge case to watch. Before, the first test created the shell only after the other window had the focus. Now the shell exists from the start but stays hidden until showAndAttach, so "requests before the window exists" still means before it is shown and attached. That looks like what the server cares about, though it is worth a look. In the second test, the other window used to be shown at the start next to the shell. It now first appears when the minimized shell gives up the focus. The test only needs "other" to be active before "activate", and giveFocusToOther still waits for that. In the third test the other window is built but never shown, which costs nothing. Members are destroyed in reverse order, so the windows go before the server; the old tests built their windows after the server too, so the server still goes last.

Nothing outside this file needs to change for this. The ask and exchange helpers and ShownWindow keep their signatures. The other edits going in alongside, around key delivery to the shell's window and the env menu, don't touch these tests.

Every assertion stays as it was. That covers "visible" answering "0" then "1", disable and enable toggling isEnabled, activate un-minimizing the shell and making it active, and queued requests applying once it shows. The line-protocol checks stay too: mixed line endings, unknown commands answered with "error", and an overlong unterminated line cut off with one "error". The suite should pass as before, with the crashed-shell test now listed under its new suite name.